When the program runs under X11 with no window manager, SDL picks a DirectColor visual, and the colours on screen come out wrong because nothing installs the colour map. Output should show the surface's pixel values as drawn, and any X11 visual preference the user has set should still be respected.

Today backend_video sets a few SDL hints (framebuffer acceleration off, screensaver allowed, no quit on last window close) and then calls SDL_InitSubSystem for video. It says nothing about the X11 visual. SDL prefers a DirectColor visual when one is available. A DirectColor pixel goes through a colour map, and normally the window manager installs that map. On a bare X server nobody does, so what we write to the surface is not what shows on screen. A TrueColor visual maps pixel values straight to colour, which is what we want.

SDL reads SDL_VIDEO_X11_NODIRECTCOLOR from the environment, so I set it just before SDL_InitSubSystem. I pass overwrite=0 to setenv so a value the user already exported wins. Because the call sits inside the one-time init branch, it runs once. On non-X11 backends the variable should simply be ignored. setenv may need a check on builds that lack it. A test should confirm that under X11 without a window manager the visual is TrueColor and a known pixel shows the right colour, and that a user-set value is left unchanged.